Two scan-cache tests each set up their workspace with the same hand-written loop. It writes a handful of person files named Ann under fresh ids and collects those ids. One test writes six persons and the other writes three. Otherwise the code is copied line for line. This kind of duplication is being cleaned up across the project at the same time. I want the setup written once in this test file and used by both tests, so the next test that needs a few persons can reuse it. The tests should behave exactly as they do now.

Today ANewTombstoneKindFolderIsFollowedNotVerified and AReopenUsesTheKeptFilesAndSeesEditsMadeWhileClosed each declare a vector of Uuid and run the same loop. Each pass calls Uuid::new_v4(), pushes the id, and writes kithward_test::entity_file(EntityKind::Person, id, "Ann") at ws::entity_relative_path(EntityKind::Person, id). The only difference is the count, 6 or 3, and each test then uses the ids it collected. The same cleanup is happening elsewhere in the project: repeated mark gathering around kind_change is being folded into one place, and so is the repeated fresh-open comparison in the kept-facts tests. This file should follow that pattern.

I'll add a small free helper next to the other file-local helpers such as of_kind and marked. It takes the TempWorkspace by reference and a count, and returns the ids in the order they were written. Returning the vector lets each test bind it as const, since neither appears to modify the ids afterwards. I need to confirm that before marking them const. I'm keeping the name fixed to "Ann" rather than adding a parameter, because both callers use that name and an unused knob would only add noise. I'm not making it a fixture either, since these tests use a plain TempWorkspace with no fixture class.

Behaviour must stay identical. The files, their paths and contents, and the order of writes are unchanged, so the reopen test's sleep past ws::change_feed::kRacyNanoseconds still comes after every write. The helper needs no test of its own. The two existing tests still passing with the same counts is the check, and I should confirm both compile and pass unchanged after the swap.